When a large document is opened, the recorded XML text, which is millions of small strings, must be freed and its memory handed back to the system without stalling the GUI thread. Today only the two reading paths in the pages list arrange this, by passing the recording to a pool thread and trimming malloc. Any other holder that lets the recording go last frees it inline and keeps the memory. The freeing also calls a glibc-only function from GUI code. Release should happen the same way however the recording is dropped.

Right now the recording's destructor is defaulted. The pages list's `releaseElsewhere` handles the cost in `readContent` and `readWhileUnpacked`: it takes the shared pointer to a pool thread, resets it there, and calls `malloc_trim(0)`. That only helps if this code holds the last reference. If something else outlives it, such as the object that received the recording, the destruction happens wherever that last owner lets go. On the GUI thread that is a long stall, and glibc keeps the freed chunks in the recording threads' arenas. The pages list also includes `malloc.h` unconditionally.

I want to move this into `~IwbXmlRecording` itself, so that whoever drops the last reference gets the same behaviour. The object is already being destroyed, so I cannot send it to another thread. Instead I swap every heavy member (handed-on pieces, the segment, names and their shared copy, the name index, values, references, pictures) into a heap-held struct. I hand that struct to `QThreadPool::globalInstance()`, reset it on the pool thread, then trim, with `malloc_trim` guarded by `__GLIBC__`. Small recordings (under 4 MiB of text, by `m_bytes`) are freed inline, because a pool round-trip is not worth it for them. At program end the global pool may be gone. In that case I fall back to inline freeing.

With this in place, `releaseElsewhere` and its two call sites, along with the `QThreadPool` and `malloc.h` includes in the pages list, should be removed. A test should check that a large recording dropped on the GUI thread returns quickly and that its members are released afterwards. It should also check that destruction during shutdown, when no pool exists, does not crash.